On the auto-calibration page, the three labels over the means (petrol/petrol, petrol/gas and gas) take their caption only from a language-file entry named after the label. When a language file has no such entry, the labels tell the user nothing about what each column measures. Each label should always say what is measured, on what, and in milliseconds, while a language file can still supply its own wording.

Right now `Apply_Texts` puts `Label_ACB_Pet_Pet`, `Label_ACB_Pet_Gas` and `Label_ACB_Gas` in the same loop as the script buttons. Each one gets `Text(w->objectName())`. The buttons have real entries, but these three labels probably don't, so their caption is empty or meaningless. I'll take the labels out of the loop and build a default from texts that already exist: `Text("Petrol")`, `Text("Gas")` and `Text("Dim_MS_Short")`. That gives "Petrol / Petrol, ms", "Petrol / Gas, ms" and "Gas, ms" in the current language. I'll pass each default through `Caption_Text` with the label's object name as the key, so a language file that does name the label still wins. I don't want to hard-code English, and I don't want to require new entries in every language file. The buttons keep the plain lookup.

The tab test should check the exact composed captions for all three labels. It should also check that no listed caption is empty, and that each accessible name equals its caption with '&' removed. That way a missing entry can't pass silently.